When the theme or skin changes, the ribbon loses its own face. It is supposed to show its tab captions and page contents in a clean sans face (NanumGothic, Malgun Gothic or the window's face) at 12 pixels, whatever font the main window uses. After the application's style or style sheet changes, the tabs, the application button and the pages go back to the window's font. The ribbon's height and layout then follow that font and no longer the designed look. The ribbon should keep its own face and sizes across every theme change, and it should relayout and repaint cleanly afterwards.

Right now the ribbon constructor builds a QFont with a list of families (NanumGothic, Malgun Gothic, the Korean name, then the current family), sets a 12 px size, calls setFont and then UpdateHeight. On a theme change the main form only calls update on the ribbon and its children. A change of the application's style sheet makes Qt resolve every inherited font again from what the parents hold at that moment. The tab bar, the app button and the pages then take the window's face, and the ribbon's geometry follows. setFont on the ribbon alone does not hold, because the children never get it directly.

I want to give those three parts a style sheet of their own that names the face and pixel size. A widget's own style sheet beats the inherited resolution. A style sheet needs one family name, not a list, so I pick the first family that QFontDatabase::hasFamily reports. If none is installed I fall back to the window's family. I still keep setFamilies for the fallback chain. I store the face in m_face. I leave the backstage out of the style sheet on purpose: it sizes its heading and entries itself, and changeEvent already forwards the ribbon's font to it.

The ribbon itself also gets re-resolved, so in changeEvent on FontChange I put m_face back whenever the family or pixel size differs. That setFont raises another FontChange, so a m_settingFace guard stops re-entry. The existing backstage forwarding then runs with the restored font. I also add a public ApplyLook for the main form's ThemeChanged to call in place of the bare repaint loop. It restores the face if needed, calls updateGeometry on every child, then UpdateHeight, Relayout, and updates everything. The header needs QFont, m_face and the flag.

Edge cases: a machine with none of the Korean faces installed, where the rule names the window's own family. A style sheet change that arrives while the guard is set. Repeated theme switches, which must not stack changes. A test should switch the application style sheet and check that the tab bar's and the pages' font family and pixelSize still match the chosen face. It should also check that the ribbon's height is the same before and after, and that the backstage still receives the ribbon's font.